Opening the tray menu makes AppState announce a change even when nothing is different. The update-awareness store writes itself on every activation, mostly with the values it already holds. Only writes that change its state should announce. Otherwise the tray redraws needlessly each time it opens.

AppState merges several stores into one coalesced changed() signal, emitted on a later event-loop turn. The update-awareness store is one of them. On each applicationBecameActive() it is written again, usually with exactly what it already holds, and AppState counts every such write as an announcement. So each tray opening probably queues a changed() and the menu refreshes for nothing. That is wasteful, and with an open menu it is disruptive. The fix belongs in how AppState treats the store's announcements: it should compare the store's state before and after and ignore writes that leave it equal. Suppressing activation announcements as a whole would also hide real changes. The header comment needs a sentence saying this.

The test has to get past start-up first. The initial update check records versions, and the tray redraws for it, so I process events twice before counting. Then an activation followed by an event turn must give zero changed(). A write that really changes the state, such as setAutomaticChecks(false), must still give exactly one.